The CLI's `send-lists` command does nothing yet. It only prints that the command is not available and exits with a failure status. It should really publish the product lists and specials the user picks, and it should exit with distinct statuses so scripts can tell success, missing input and a failed connection apart.

At present `RunCli` answers `CliOptions::Command::SendLists` by writing "send-lists is not available yet" to the error stream and setting `kExitFailed`. The other commands, such as the stock upload, pass an integer check result through `ExitStatus(int)`, which maps `kInputMissing` to `kExitInputMissing`. The list sending lives in the app layer as `SendLists`. I'll call it with the connection, a `Workbooks` instance and the CLI operator. It probably reports a `RunResult` rather than an int, so I'm adding an `ExitStatus(RunResult)` overload. It maps Done to 0, InputMissing to 2 and ConnectionFailed to 3, and Failed and anything unexpected fall through to 1. I'm routing the call through the operator instead of printing here, so the messages stay in one place.

A test should pin two cases. A successful run with `--products --specials` writes both products and the special to the shop and returns 0, and the success text appears on both streams. A run against an unreachable address returns 3 and does not claim that the lists were sent. The case needs braces because it now declares a local.